The literal-case helper `expect` in the shared conversion test drivers does more than it needs to. Each hand-written case runs twice: once as written, and once repeated out to 67 elements so that it covers several blocks and a tail. The same block, tail and length coverage already comes from the shared length sweep and the model check, so the repetition only makes the tests slower and harder to read. The literal cases should check one thing: that the given inputs at the given scale factor produce exactly the expected outputs.

Right now `expect` builds a 67-element source and a matching want vector by cycling through `xs` and `want` with `i % n`. It then calls the function at two lengths, `n` and `m`, and compares with `same_elements` under `Nan::Any`. The failure message includes the length. The 67-element run was there to push every literal through the block path and the tail as well as the element loop. The header comment says as much.

That job now probably belongs to the common sweep. Other tests are moving the same way: min/max uses `st::lengths` instead of per-offset loops, and SetMask leaves its guard-page read check to the sweep. This driver also has a model check over many sources and scale factors, which runs at many lengths. So the repeated copy adds no coverage that isn't already there elsewhere. I'll reduce `expect` to a single call on `xs` as given, into a `got` vector of the same size, with the message trimmed to name and sf. The one separate large call that streams its stores stays. Its comment should say it goes beyond the sweep's lengths.

I'm keeping the existing behaviour on both points that matter. NaN comparison stays at `Nan::Any`, and the `ASSERT_EQ` on the status stays. Short literal lists now reach only the element loop. That is intended, since the model check covers block paths for the same values. I should still confirm the model's source values include the special literals, such as NaNs, infinities and boundary values, so nothing is lost. The header comment changes to describe the new split. A passing run should show the literal cases still exact at their natural length.